With a large haiku notebook, reading and saving the data files builds a full list of every line, costing a lot of memory on the way. Files should be read and written without that, with identical file bytes and the same error messages. Reading should also write nothing, not even a kept-aside copy.

Today `load` decodes a file into a `QStringList` and, when the bytes are not all code page 932, calls `keepAside` on the spot with the report. That writes a file in the middle of the read phase, which `startUp` says should read everything before writing anything. `writeHaiku` first builds the whole list with `DataFiles::haikuLines`, seven lines per record, and then encodes it. I will have `load` return the decoded text as one `QString` and hand back the raw bytes in `keepAside`, so `startUp` can probably set them aside after all the reads. Callers can then walk lines with `TextLines::forEachLine` instead of a list.

For saving the haiku, I will feed each line straight into a `LineEncoder` and share the error handling through `writeEncoded`. The catch is the message for a character that cannot be stored: it needs the offending line, and there is no list any more. A `lineAt` callback can map the line index back to a record field: `i / kRecordLines + 1` picks the record, which assumes `haiku_list[0]` is not written, and `i % kRecordLines` picks the field. That only works if the field order matches what `forEachHaikuLine` emits, so I need to check that. A test should pin byte-identical output after a save, and a bad character placed in a later field of a later record, checking that the reported line number and character are right.